Notebooks can be opened and saved only as plain native files, so a user cannot keep one under a password. A locked notebook should open after the password is asked for once. Its later saves should stay locked without asking again, and a cancelled password prompt should simply abort. The document core must not depend on the encryption library. Where that library is absent, trying to open or save a locked notebook should fail with a clear message rather than misbehave.

The services bundle already carries prompts, clipboard, settings and ticks as interfaces, and `WithFallbacks` fills in plain defaults for any slot left empty. The native reader works straight on the file. Nothing in the core can read bytes that first have to be unsealed, and nothing can seal bytes on the way out. Locking is the same kind of outside dependency as the clipboard or settings, so I am giving it its own service slot rather than pulling the lock library's types into the core. The concrete key type and the container format probably belong to a separate lock module.

The interface has three parts. The key stays opaque, so the document can hold it and reuse it for every save without knowing what it contains. `Open` passes the native bytes to a callback instead of returning them, so the lock side decides how long the plain bytes live and wipes them afterwards; returning a string would leave a copy with the caller. Sealing is a writer that takes bytes in order and commits by temporary file, flush and rename, the same way the document writer already commits. That keeps the save path streaming.

Failures follow the existing rule: `EDocumentError` carries the user's message, and a cancelled password prompt raises `EAbort`. The fallback lock throws on both `Open` and `Seal`, with messages that name the file. The reader also needs a memory source next to the file source, and the document has to store the key. Tests should pin down that the fallback's open and seal both raise with the file name, and that reading through a fake lock matches a plain read. They should also check that a cancelled open raises `EAbort`.